The startup code in main calls the command-line parsing and argument checking routines under the quillopt namespace. Those routines are expected to be available as shared editor routines instead, and main should keep building and behaving the same against that arrangement.

Right now main parses the arguments with quillopt::CommandLine, stores the result in InputPath, and returns 0 when quillopt::CheckArgument rejects it. After that comes the form load, whose run-time errors are trapped so that Retry loads again and Cancel ends the program. I want CommandLine and CheckArgument to come from the editor header, unqualified, not from the quillopt namespace. So main needs to include basEditor.h and drop the namespace qualifier. I am not writing a using-declaration or an alias, because that would keep the quillopt dependency alive in main. The checks themselves and the early return stay as they are.

I still need to confirm that basEditor.h declares both functions at global scope with the same signatures, that is, taking argc/argv and returning std::string, and taking that string and returning bool. I also need to make sure no leftover quillopt overloads in basquillopt.h cause ambiguity. A test should pin down two things: a rejected argument still makes the program exit with 0, and a valid path still goes on to the form load.